In the goods kibitz list, a code typed or scanned into the filter is only ever looked up as an exact bar code, and a match always means a single piece. A scale's weight label matches nothing, so the weighed goods cannot be picked by scanning. An EAN with a wrong check digit is silently treated as "not found", so a misread goes unnoticed. Scanning should refuse a code whose check digit is wrong, with a message. A weight code should find its goods and carry the weight, and the caller should learn what quantity the scan stands for.

Today `KeyForText` returns 0 unless `Use_Barcodes` is on and the text is non-empty. Otherwise it runs one query, `SELECT T.PRKEY FROM TVR T WHERE T.BARCODE=:BARCODE`, with the trimmed text. It keeps only the keys this panel offers (`rowOfKey(key) >= 0`) and returns the key when exactly one is found. Nothing is done about quantity and nothing about malformed codes. A scale label embeds the goods code and the weight inside one EAN, so it equals a stored bar code only when a shop stores the full label code. A misread EAN behaves the same as an unknown code.

I parse the text with the scan-code helpers before any lookup, passing the store's weight layout. `OpenList` now reads that layout from `StoreOptions` along with `Use_Barcodes`, using one options object. A refused scan throws `TradeError` with reason `BadScan` and the parser's error text, so the caller shows a message instead of quietly finding nothing. I turn the single query into a lambda that closes, re-binds and reruns, so the same query serves several lookups. The whole code is always tried first, because a shop may store the full label code as a bar code. Only when that finds nothing and the scan is a weight code do I try each candidate goods code in `scan.goodsCodes`, stopping at the first hit. I prefer this to matching by prefix in SQL because the layout decides where the goods code sits, and an exact match can probably use the `TVR_BARCODE` index the upgrade now creates.

The quantity rule needs care. `m_scanQuantity` is 1 for a valid EAN, the weight for a weight code, and zero otherwise. A shop's own short code is not an EAN, and the header's `pickedByScan` relies on a zero quantity to tell such a pick from a scan. If the whole weight code matched directly I keep quantity 1, since the stored code already names the goods. `m_scanQuantity` is set only when exactly one key is found. The header accessors also gate on `m_textKey > 0`, so a stale value should not leak out. The header gains these accessors and a `scanRefused` flag, and the catching side of the `TradeError` needs a look.

Tests should pin down these cases: a bad-check-digit EAN throws; a valid EAN yields quantity 1; a weight label whose goods code is stored finds that goods with the parsed weight; a full-label match wins over the goods code; a non-EAN short code gives zero quantity; two matches give 0.